The multi-line text box in the runtime reaches all of its editing through the on-screen text widget: text, length, selection, caret, the locked state, undo, refused edits and the memory a change needs. Editing is becoming a layer of its own under the widget, and the box should talk to that layer for all of it. Only the widget's own concerns, such as its extra context-menu item, should stay with the widget. The box's revision number should also come from the document itself, not from a count the box keeps, so the two can never disagree.

Today `MultiLineTextBox` holds `view_`, the `TextView`, and goes through it for everything. `makeView` sets read-only and undo on the view and its document. The constructor connects the view's `contentsAboutToChange`, `contentsChanged`, `editRefused` and `extraMenuItemTriggered` signals, and it installs the write scope for a user's edit with `setEditScope`. Selection, caret, length, `memoryToReplace`, `setFollowerNeed` and `insertTyped` are all called on the view. The editing work is moving into a `TextEditor` that the view owns and exposes through `editor()`. The view now connects to that editor's signals itself, and the accessibility source already goes through `editor()`. The box should do the same.

I will keep `view_`, because the box still needs the widget, and add `editor_`, set from `&view_->editor()` in the member initialiser, after `view_`. The text signals and `editRefused` connect to `editor_`. `extraMenuItemTriggered` stays on the view, since the menu belongs to the widget. The write scope becomes `editor_->setFollowerScope` with the same lambda. Its behaviour must not change: a handler that runs out of memory during a user's edit still gets that edit refused, and any other error is reported as before. Every getter and setter that reads text, selection or the locked state switches to the editor or to its document. In `makeView`, read-only and undo are set through `view->editor()`. `setText` is the exception and stays on the view.

The box also counts its own revision with `++revision_` in `followChange`. That duplicates a number the document already keeps. A second counter only stays correct if every change to the document reaches `followChange`, and with signals now routed through a new layer I would rather not depend on that. `revision()` will return `editor_->document().revision()`, and the increment goes away. The header has to change with this: it needs `editor_`, the `revision()` declaration, and must drop `revision_`. Any caller that compared against the old counter should be checked, since the document's numbering may start or step differently.

There is a small trap in `setSelLength`. Its parameter is named `length`, which hides the member function `length()`. Now that I take the bound from the box's own `length()` instead of `view_->length()`, that call has to be written `this->length()`. `overwrite` and `setSelStart` can call `length()` directly. The empty-edit early return in `replaceSpan`, and the "still a write" case in `setText` where only the line breaks differ, keep their logic; they only go through the editor's document now.

I considered keeping thin forwarding methods on `TextView` so the box would not need to change. That would leave two ways into the same state and keep the widget as the owner of editing, which is exactly what the split is meant to end. Holding the editor pointer directly is simpler and matches what the accessibility code does.

Tests should pin down the following:
- A locked box is read-only and has undo disabled.
- `revision()` advances on a typed edit and on a program write.
- A refused edit still reaches `reportRefused`.
- The extra menu item still raises `MenuItemClick`.
- SelStart and SelLength clamp to the text's length.
- `Edited` and `Change` fire with the right position, removed and added counts for a typed character.